The panel caption and the label each carry their own copy of the rule that turns a left, right or centre alignment setting into Qt text alignment. The two copies can drift apart. Both controls should align text the same way from a single shared rule.

In the panel's paint code I compute a text band one font height tall, centred vertically in the rect. I then build the draw flags from Qt::AlignTop and Qt::TextSingleLine, and add a horizontal flag through a switch on FPanel->Alignment(). TLabel::TextFlags runs an identical switch on FAlignment. Two switches mean two places to fix whenever the mapping changes. Neither switch has a default, so a value outside the three cases adds no horizontal flag at all.

The panel is not a label, so a TLabel member would not fit. I'll make a free function declared beside TAlignment and its type info, returning the Qt flag. Both the label and the panel will call it, and the panel's flags become a single const expression. For unexpected values the helper will return Qt::AlignLeft explicitly, which probably looks the same as having no flag for left-to-right text. A test should check all three values on both controls, and confirm that the label keeps its mnemonic and word-wrap flags.